The debug-reader fuzz test damages only the synthetic PE images and two prebuilt sample executables. The testbed linker now writes real CodeView 4 into linked images, and the reader has to cope with that data even when it is corrupt. A flip that lands anywhere in a whole file rarely hits the debug information, so those converted images get little coverage. I want the fuzz test to also take the linker-converted sample images for both i686 and x86_64, and to aim their damage at the debug data they carry. Neither the reader nor the queries should ever crash on them.

Today the fuzz test builds a list of seeds, each holding bytes and a case count. For every case it copies the bytes and calls `Damage`, which makes one to eight changes at positions drawn from `rng() % b.size()`. Each change is a bit flip, a random byte or one of the interesting values in `kValues`. Then it tries `OpenExecutable` and runs the queries. Damage is spread evenly over the whole file. That works for small synthetic images, but for a linked program the CodeView sits in the last section, a small part of the file. Most damage would land in code or headers, which the reader handles elsewhere.

I'll add an optional `from` offset to `Damage`, defaulting to 0, and pick positions as `from + rng() % (b.size() - from)`. The loop guard changes from `!b.empty()` to `b.size() > from`, so a buffer that is shorter than or equal to `from` is left alone and there is no modulo by zero. Each `Seed` gets a `from` field, also defaulting to 0, so the existing seeds behave exactly as before. I considered a separate damage routine just for the debug section, but the offset is smaller and reuses the same mutation mix.

For the new seeds I'll take `testbed::test::CodeViewSample` for "i686" and "x86_64" from the testbed's codeview_images header. I'll parse the image with `ReadPeHeaders` and use `h.sections.back().rawPointer` as `from`, since the converted CodeView is the last section. A sample can report `skip` or `problem`, probably because the toolchain is missing on that machine. In that case, or if the headers don't parse, I leave the seed out rather than fail, so the fuzz test doesn't depend on the toolchain. Each new seed gets 150 cases. The rng seed stays fixed, so runs are reproducible, although adding seeds changes the sequence for the seeds that follow them.

The test should pin down that no damaged converted image crashes the reader or the queries. The existing `ASSERT_FALSE(seed.bytes.empty())` still covers the new seeds, since they are only added when the image was built.